When a batch of eight rows is transformed, the results are written back one output index at a time. Each step stores a single pixel into each of the eight rows, so every step makes eight small scattered writes across far-apart memory. This makes the row pass slower than it should be on large images. I want full eight-row batches to write each row's results in contiguous runs instead. The output must stay bit-for-bit identical, including for row lengths that are not a multiple of eight and for batches with fewer than eight rows.

In `lote`, once `inversoexato(dv)` is computed, a single loop over k calls `saida(R, k, f, dv, inv, re, im)`. That call gives two eight-lane float vectors, and lane l belongs to row `idx[l]` when `linhas` is true. The loop then writes lane by lane. For rows, each k touches eight different `a.lin[idx[l]]` pointers and stores only one complex value in each. The store pattern is strided, while the data could go out as whole runs per row.

I plan to group the outputs into blocks of eight consecutive k values. For each k I interleave `re` and `im` into a sixteen-float vector, which is eight 64-bit complex pixels with one pixel per lane. I treat the block as an 8×8 matrix of 64-bit elements indexed m[k][lane] and transpose it. After that, row l holds its eight pixels k0..k0+7 in order, and one 64-byte memcpy into `a.lin[idx[l]] + k0` stores them. The transpose uses three rounds of two-input shuffles on a 64-bit lane type. The rounds swap single elements, then pairs, then the two halves. This avoids eight gathers or scalar extracts per output. I copy through memcpy rather than casting because the element type changes between float and uint64. This assumes CPX is two adjacent floats, real then imaginary, which matches how the existing per-lane writes lay out a pixel. That still needs a quick check against the scalar store path.

I only take the fast path when `linhas && cnt == NB`. A partial batch has lanes that map to no row, and writing them would damage memory or other rows. Columns already store contiguously along the lanes, since they are `idx[0] + l`. The tail where `n - k0 < NB` still goes through the old loop, which now starts at `k0`. The column prefetch stays in that loop and only fires for columns, so its behaviour does not change. The per-k values from `saida` are the same either way, so only the store order differs. The column logic involving `igual` does not apply to rows.

A test should compare the output of this path against the old scalar writeback for several row lengths. That means n below eight, n exactly a multiple of eight, and n with a remainder. It should also cover both full batches and a final batch with cnt < NB, and check every pixel for exact equality. A targeted check of `transpoe` on a known 8×8 pattern would also pin down the shuffle indices.